When several users create items at the same moment, they do not reliably get separate item numbers, and one of the `NewItem` calls can fail. Each session creating items in parallel should get an item number of its own, with no call failing. Numbers should stay consecutive from 1 with no gaps. Each item's default barcode should stay attached to the item it was created for. This matters because several clerks entering stock at once is normal use. Failed or crossed-up items corrupt the inventory.

The existing tests only call `NewItem` from one session at a time. Uniqueness of `ItemID` under concurrent callers has never been pinned down. The likely weak point is how the next `ItemID` is picked. If it is read as the current maximum plus one and then inserted separately, two sessions can read the same value. Then one insert collides and fails, or the item and its barcode rows end up mismatched. That numbering code needs a look, and probably needs to be made atomic with the insert. A retry or a lock held across the read and the write would do. I would rather fix the assignment than loosen the table constraints. Callers expect dense numbers.

For the test, I log in three sessions on separate `std::thread`s and have each create 15 items. Exceptions go into a shared list under a `std::mutex`, because failures must be reported after joining rather than thrown inside a thread. The login index expression `t == 0 ? 1 : t + 1` works out the same as `t + 1`. I keep it, though the reason for that form is unclear.

The test pins down three things. First, no thread records an error. Second, `Storage` holds exactly 45 rows with `MIN(ItemID)` 1 and `MAX(ItemID)` 45, which means unique, dense numbering. Third, every default barcode matches the item it belongs to. Each item is named "n" plus the thread index, with the loop index as its model and "thread-index" as its barcode. Joining `BarCode` to `Storage` and comparing `B.BarCode` to `substr(S.ItemName, 2) || '-' || S.Model` catches barcodes written against the wrong `ItemID`.